Saving a land parcel's area in the parcel form does not check it against the fields that lie on that parcel. A parcel can end up smaller than the fields it holds. It should be refused, while a parcel whose area is left as it was stored stays saveable.

Right now Button1Click returns early when required input is missing or NumbersValid fails, then opens a session transaction and saves. Nothing compares the parcel's area with the fields on it. The field form already checks a field against its land parcels, so the same relation from the parcel side is the gap. I'll call core::OuterAreaMayBe with the session, the "Tablak" table, the parcel's Tableid and the parsed Edit4 value. I also pass the stored Ter, or nullopt when it is null, so that an area left unchanged is probably not refused again. That keeps old inconsistent rows editable. Other forms use the same pattern for stored values.

I parse with sys::tryParseFloat and skip the check when the text isn't a number. NumbersValid runs first and should already catch bad input. The check has to run before the transaction begins. Tests should pin three cases. A new area below the sum of the fields on the parcel is refused. An unchanged stored area that is already too small still saves. An empty area skips the check.